File operations such as copy, move, delete, hash, calc-dir and search take their settings from a global command state at the moment they are built. That covers the end notification and the owner window, and loggers are found through global lookups. Once operations are queued or run side by side, the state read at build time may belong to another command or may have changed. Each operation should instead carry its own fixed context. That context should hold the notification choice, the operation and result logs and the owner window, so an operation reports and notifies where it was started from.

At present the TFileCopy constructors pass only a name to TWalkOperationThread. They build notify_ from EndNotification::FromCommandState(), which reads whatever global command state exists when the object is made. Helpers such as MakeMissingDestinationFolders and MakeDestinationFolder take a TFileOperationThread& and call worker.MakeDirLike. Other operations work the same way: TFileHash and TDirCalc log through ResultLog(), and TFileSearch copies GetCommandState().OwnerWindow into a member. Nothing ties an operation to the command that started it, which is a problem once the operation queue can hold several.

My plan is to capture a context once, when the operation is constructed, through CurrentOperationContext() from OperationQueue.h. I hand that context to the base thread and then derive everything from Context(). I considered keeping FromCommandState() and snapshotting the pieces separately in each class. That would scatter the capture, and logging through ResultLog() would still stay global. A single context object on the thread gives logs, the owner window and the notification one source. For copy, notify_ becomes EndNotification::FromContext(Context()). Initialization order matters here: the base is initialized before notify_, so Context() is valid by then.

The folder helpers call MakeDirLike, which I expect to live on the local-filesystem thread class, TLocalFileOperationThread. So their parameter type narrows to that class. I still need to check that every caller passes something derived from it; TWalkOperationThread probably does. CheckWorkerCancel can keep the plain TFileOperationThread reference. Move, delete, modify-all, hash, calc-dir and search need the same constructor change. Search also loses its ownerWindow_ member. Its result delivery moves from the walker destructor into an explicit Finish(), so it can read Thread->Context() and raise errors normally. The walk's error still wins over a Finish() error.

A test should build a copy operation under one command state, then change the global state before execution. It should check that the notification and logs follow the original context. I also want to check that a search stopped partway still delivers its hits to the captured window.